The C++ sources don't follow one formatting style. Short functions are sometimes split over four lines and sometimes not, include order varies, and alignment and blank lines are inconsistent. We want the whole codebase to match one formatter configuration, so that diffs stay about behaviour rather than layout.

In this file, pictureFile, useProgramIcon and tankPixmap each take four lines just to hold one statement. Other files are the same. Mainform has one-statement slots spread out like this, the windowkit helpers px, pixels and placeTwips do it too, and so does PictureStore::picture. Elsewhere, a comment after kMinimumPanelWidth has extra spaces before it, initializer lists are wrapped by hand, includes are out of order, and there are stray blank lines. The cause is that nothing enforces a single style. The fix is to run the project's formatter over every file, probably a clang-format setup that allows short functions on one line and has a wide column limit. Fixing files by hand would let them drift apart again.

The change must alter layout only. Every expression, string literal and include set has to stay byte-for-byte the same, and only its position may move. Reordering includes is fine as long as the headers don't depend on each other. There is nothing new to test. The existing suites just need to build and pass unchanged, and the formatter reporting no changes on a second run should be the check.